The settings store is shared with other editors, which keep their own subkeys in it. Today, if any of them leaves a value of a type this program does not write, the whole file is reported as damaged and left alone. Examples are a binary value, an integer beyond 32 bits, a "string" whose data is not a string, or a bare number with no type. Our settings then neither load nor save.

Such foreign values should be tolerated and kept exactly as they are, while our own keys load and save normally. Separately, a recent-file entry that names a folder should be dropped, just like one that no longer exists.

Right now the up-front well-formedness check walks every value in the tree and runs it through decodeValue. Any value that fails to decode makes the file count as damaged. The damaged-store test locks this in with two rows, "unknown value type" (a binary value) and "integer beyond 32 bits". Both expect an error reported once and the bytes left untouched. For a store that other programs write into, that is far too strict. One odd value belonging to some other editor's "Layout" takes our whole program out of the store. On the recent-file side, LoadSettings keeps a path whenever QFileInfo::exists is true, and that is also true for a directory.

The fix lives in the store code. decodeValue stops failing: anything it does not recognise, or that is not shaped as its type says, reads as an Other value and stays in the tree untouched. isWellFormedKey then only checks structure, meaning keys are objects and values is an object. I prefer this over skipping unknown values while loading. Skipping would risk losing them when the tree is written back, whereas an Other value simply rides along. LoadSettings switches to QFileInfo::isFile, so a folder of that name is dropped.

In this test file, the two value-level rows leave the damaged-store data. Structural cases replace them so that test still checks something real. "subkey not an object" uses Software set to 1, and "values not an object" uses values set to a string. Both should still fail the shape check, probably through the subkey and values checks that remain.

The foreign values get their own data-driven test, anotherEditorsValueTypesLeaveTheStoreUsable. Its rows are an unknown type, an integer of 1 shifted left by 32, a string-typed value whose data is a JSON array, and a plain 7 with no type at all. The array row needs the QJsonArray include. The store is built under EditorsPath with subkeys Common, Quernwick and Other, and only Other carries the foreign "Layout" value. The test checks four things:
- Loading reports no error and picks up both DefaultPath and MRUList.
- After a new default path and a newly opened file are set, saving also reports no error.
- The raw values of Other compare equal to the original object, so the foreign value survives the rewrite exactly.
- Common holds the new path, and ProgramPath's MRU1 is the opened file.

An edge case has to stay strict. When one of our own keys holds a foreign type, it is still our key with the wrong type. So wrongTypeEndsLoading gains a row with MRU3 set to a binary value. It expects "Invalid data type for 'MRU3'", and the first two recent files, a.zst and b.zst, are still listed. That keeps Other-typed values from slipping silently through readString.

vanishedRecentFilesAreDropped becomes data-driven with three rows: a file that is gone, a folder named folder.zst created with mkpath, and an empty entry. The dropped path goes into both MRU1 and MRU3, around the kept file in MRU2 and the last one in MRU4. That way the drop is exercised at the head and in the middle of the list, and the empty entry case is folded into the same rows rather than hard-coded. The empty row has to leave the path as an empty QString rather than the folder path. Otherwise it would test nothing new.